The client form's CPF/CNPJ field must keep its length limit, 14 characters for a FISICA person and 18 otherwise, now that text fields across the app get one shared limit. That limit also checks a field again when it loses focus, which can happen while the form is being destroyed. Closing the client form with the CPF field focused must not crash or read freed widgets.

Today EdCPF gets its limit from LimitaDigitacao with a lambda that captures `this` and calls the member limiteCpf(), which reads CbPessoa->currentText(). LimitaDigitacao is going away in favour of one shared text limit that the binder, the memo and the other forms use. Per the comments that come with it, that limit checks an edit again when it loses focus, including while its form is torn down. By then the TFrmCliente part of the object may already be gone, and CbPessoa may be deleted. Calling a member through a captured `this` at that point is undefined. Guarding the form with a QPointer does not help, because a QPointer to the form is cleared only in ~QObject, after the subclass members are gone.

So I make the limit depend only on the person-type combo. The lambda captures a QPointer<QComboBox> to CbPessoa, which is cleared as soon as the combo is deleted. The rule becomes a free function, LimiteCpf, in the anonymous namespace, keeping 14 for "FISICA" and 18 otherwise. When the combo is gone the limit falls back to 18, the column width. The limiteCpf declaration probably also has to come out of the header. A test should check that the limit is 14 for FISICA and 18 for a company, that it follows a change of person type, and that closing the form with EdCPF focused does not crash.